The simulator cannot act out someone pulling the USB adapter out mid-exchange. It can only hang the line up for good. So we cannot check how the program copes when the link vanishes during a read's dump or while a setup image is being sent, and possibly comes back later at a new device. I want this available as `--remove-mid-dump`, `--remove-mid-send`, `--back-after` and a "pull-out" control command. The answer should stop at a realistic point, and anything half received should be lost, as on real hardware.

Today `Receive` walks the input part by part and appends each part's answer. The only way to end the line early is the hang-up path, where `hang_up_at_` marks a cut in the answer and the runner then closes the line. That models a dead line, not a removed adapter. A removed adapter may come back, and the interface on the far side must also forget what it was in the middle of. So I'm adding a separate, once-only pull-out, guarded by `removal_done_`, rather than bending the hang-up. `Dump` and `TakeImageByte` decide that the adapter goes, but they don't know where their part will sit in the whole answer. So they only record an offset within the current part, in `pull_out_in_part_`. `Receive` turns that into an offset in the answer, `pull_out_at_`, which the runner collects through `TakePullOut`.

Once the part that triggers it is appended, `Receive` must stop processing the remaining input. Those bytes would never reach an interface whose adapter is gone. The offset is clamped with `std::min` to the part's size, because a dump part can be shorter than `kHangUpAfter`. When `kSilence` clears the part, the cut lands at the current answer size. For the send case I trigger at exactly half of `kImageSize` with an offset of 1, so the echo of that byte still goes out. The garbage misbehaviour after the loop probably still applies to whatever answer was built.

`LineLost` is the other half. It drops `pending_` and clears the receiving and awaiting-decision flags, logging "setup discarded: the line went away" only if a setup was actually in flight. Then it returns to the host link, as after a time-out. The runner probably needs to call it when it pulls out. A test should check four things: the answer is cut at the recorded offset, the input after the triggering part is ignored, the pull-out fires only once per run, and a half-sent image is discarded and logged.